The type tree in the service and goods editors does not keep up with the items. When I save a service under a new type, no node appears for it until the editor is reopened. When the last item of a type is deleted, its node stays behind. The goods editor shows a new type when it is saved but never removes an empty one. Both editors should rebuild the tree after every save and delete, and select the node that was just saved. Separately, a technician commission higher than the price is accepted now, and it should be refused with a clear message.

Right now the tree is wired once, in OpenList: currentItemChanged reopens the list for the selected type and refreshes the title. After that it only changes in the goods editor, whose own btnOKClick override reads the trimmed type text before saving. When the save succeeds it asks its goods type helper to add a node and selects it, unless the "all" folder is selected. The service editor has nothing like this, and neither editor removes a node when deleting an item leaves its type with no items. Type-tree upkeep is a concern of both editors, so it belongs in TEditCatalogueItems, not in one subclass.

I'll move it into the base class. Each subclass hands over its tree helper through a pure virtual accessor that returns the shared TtvType_Helper base. The goods editor then drops its btnOKClick override and a couple of includes it no longer needs. The service editor must implement the accessor too. The base btnOKClick captures the trimmed cboType text before calling TBaseEditForm::btnOKClick, because the box may not hold it afterwards. Only on success does it ask the helper to bring the tree in line with the distinct stored types, with that text as the node to show. btnDeleteClick does the same with no type to show, so the helper keeps the current node if it still exists. Both calls need the same "select distinct" query that FillLists already runs through a lambda, so I'll turn that lambda into a small const member.

Rebuilding the tree can change the current item several times, and each change would reopen the list. So I block tvType's signals during the rebuild. The helper reports whether the selection ended up somewhere new, and only then do I run OpenByType and ShowListTitle once. For that, the lambda in OpenList becomes a named slot I can call directly. When the selection has not moved, I expect the base save or delete path already refreshes the list, but that is worth confirming. Whether a new node is selected while "all" is current is now the helper's decision, so its handling of that case needs a look.

For the commission, I'll override StoreEntries and let TBaseEditForm::StoreEntries run first. That keeps a badly typed price giving exactly one message, as the existing refusal table expects. Then I compare the price field and COMMISSION from DataSetMain through the entry's commission check, using the form's price label in the message. On refusal I show the error, move focus to EditCommission and return false. The goods editor's StoreEntries already calls the base version, so goods get the check as well.

Tests should cover three things. First, the refusal table gets a case where price is 88 and commission is 88.5, expecting "“技师提成”不能高于“价格”！". The other cases default the commission to "0". Second, a service saved under a new type gets its own node, selected, with the title counting one record. Third, a type whose last item is deleted loses its node.